The staging benchmark removes each round's three copies and then sleeps for a minute before starting the next round. On ext4 without a journal, inodes freed within the last few minutes slow down file creation for whichever process creates files next. A single minute is not enough, so later rounds measure the freed-inode slowdown rather than the tools, and the sleep makes every run much longer. By default the copies should stay in place until the end. Removing them between rounds should be optional, for tmpfs where memory is scarce, and the header and usage text should describe this trade-off.

Today the round loop runs these steps for every round after the first: `flush()`, `hostfs::removeTree` on the previous round's `Rodada` folder under `driveC`, the same on `cpTarget(round - 1)` and `rsyncTarget(round - 1)`, another `flush()`, and then `QThread::sleep(61)`. The comment says the minute exists so that freed inodes "no longer slow down creating files". The header claims the same thing and suggests leaving some minutes between runs.

That reasoning is wrong in two ways. The effect lasts minutes, not one minute. It also does not fall evenly on the three contenders: whichever copy runs first after a removal creates files into freshly freed inodes, and it pays the cost. Even with the turning order this adds noise, and because the wait is too short it does not remove the bias. A longer sleep per round would cost five minutes or more each time. The simpler fix is to free nothing during the run. If the copies of every round stay until the end, no round creates files on top of inodes freed a moment earlier, and the only wait needed is the one before a whole run, which the header can tell the user about.

Keeping everything costs space: 3 x SIZE_MB per round, on top of the source tree. On disk this is usually fine. On /dev/shm it uses memory, and tmpfs has no freed-inode effect anyway. So I add a `--remove-between-rounds` switch, parsed with `args.removeAll` like `--keep` and `--unpainted`. When it is set, the three `removeTree` calls run for the previous round as they do now. When it is not set, nothing is removed until the temporary folder goes away at the end (unless `--keep` is given). With the switch there is no sleep and no flush around the removal, because tmpfs is the case it is meant for. The `flush()` at the start of each turn stays as it is, so the data is still synced before anything is timed. Once the sleep is gone, `QThread` has no remaining use, and I drop the `QThread` include.

I also update the docs: the header's synopsis line (wrapped), the paragraph about what happens between rounds, the ext4 advice to wait five minutes between runs and keep the copies, the note that tmpfs should use the new switch to spare memory, and the `qFatal` usage string. I split that string so it stays within the line length. I am dropping the old "about four times SIZE_MB of memory" figure, since with copies kept it no longer holds.

There is no automated test for a benchmark. To check it by hand I would run two rounds without the switch and confirm that both rounds' folders exist until the end and are then removed with the temporary folder. I would also run with `--remove-between-rounds` and confirm that round 0's copies disappear before round 1 starts, and that no minute-long pause remains.